The batch runner (qorvel-batch) can step a simulation and save states, but it cannot produce any pictures, so headless users have to reload the results in the desktop application to see how the flow evolved. I want the runner to be able to record a movie during the run, at a chosen simulated-time interval, and to write a final snapshot image. I also want the 2D map or the 3D view and the picture size to be selectable. It should also accept a thread count for the step. Builds without the desktop parts must say plainly that pictures are unavailable, not fail in some obscure way.

Today the runner's main function parses the options, loads the configuration and any real event, and starts the model with either a fresh start or a resume. It then loops over steps with progress reporting and periodic saves, stops on a signal or at the end of emission, and returns 0 or 1 depending on whether a save failed. The model's step thread count is never set, so the runner leaves it at the model's own default. The options struct is getting a threads field and fields for the movie, snapshot, view and size. Parsing those probably needs a look for defaults and validation, though the size check is already limited to 16 to 8192 on each side.

Rendering needs the desktop parts, so the recorder header and all the picture code sit behind QORVEL_WITH_PICTURES. I compute wantsPictures once, from a non-empty moviePath or snapshotPath, outside the guard. In a build without pictures, the help text gets a note saying --movie, --snapshot, --view and --size are unavailable. A request for a movie or snapshot exits with code 2, the usage-error code, and names --movie if it was given, else --snapshot. I check this before loading the model, so a user doesn't wait for a load only to be refused.

I call setStepThreads before either initialisation. The model comment says the pool and buffers are built by setStepThreads and by the initialisations, never during a step. A threads value of 0 maps to CAModel::defaultStepThreads(). I open the recorder after initialisation, so it sees the starting state and grid, and an open failure goes through fail like any other setup error. I hold it in a unique_ptr so that a run without pictures carries no object at all.

Inside the loop, after the step and its save, I add a frame when movieFrameDue says the interval was crossed between `before` and the new elapsed time. I track whether the last iteration filmed. After the loop, if the final state hasn't been filmed, I add one more frame. That way the movie always ends on the last state, and for a run of zero steps it ends on the starting state. Then I finish the movie, and only after that write the snapshot. Each later step is skipped once an earlier one has failed, so one error is reported once.

I keep a pictureFailed flag outside the guard so the exit-code line stays the same in both builds. Exit code 1 now covers either a save failure or a picture failure. The signal exits, 130 and 143, still take priority. A frame failure during the loop breaks out so the run doesn't grind on with a broken movie. I also skip the closing steps then, since finishing a half-written stream is not worth it.

Tests should pin down several things. A build without pictures returns 2 for --movie or --snapshot and adds the note to --help. A zero-step run with --movie produces exactly one frame. A run whose last step was already filmed doesn't get a duplicate final frame. Running with threads set to 1 or to several gives identical saved states. An unwritable snapshot path returns 1.